The benchmark program measures plan, apply with backups and peak memory against the floor, but it says nothing about how fast status is. Status has to look through the backup folder. When that folder holds the backups of several runs, a slow status goes unnoticed. I want the benchmark to time status over all the targets of a run, with many backups present. It should report the time per target against the floor, with a pass or fail verdict like the other figures.

The benchmark times each phase with steady_clock and divides by kTargets. It prints each figure against a goal with Verdict, and the header comment lists the goals. Status has no figure today. The risk I want to catch is status reading the backup folder once per target instead of once per run. That cost grows with targets times backups, and the existing phases would never show it. I set the goal at 0.5x the floor's time per target, the same bound as plan. That is generous for a read-only command that should read the folder once, and far too tight for one that rescans it per target. The header comment gets the new goal, with the figures of 200 targets and 450 backups.

I time status after both apply runs, so the folder under root/"b" already holds the backups of every run. I run it on the "jobs1" run, which has kTargets targets, and divide by kTargets like the others. The APPLY FAILED check comes after the timing, and a failed apply already makes its figures meaningless, so status needs no check of its own. I print a line in the same layout as the others. I should check that Run works for a command that takes no --jobs argument, and that "jobs1" is the run name the status command expects.